Annotation records with an absurd blur strength (say 1e6) load and save without complaint, even though the blur radius grows with the strength. Reading should reject such a value, and so should writing, the same way other out-of-range fields are already refused. The blur strength needs a sane bound.

Today, when AnnotationJson::decode reads blurStrength, it only goes through readNumber, with a default of 0.55. Annotation::isWithinLimits checks nothing more than std::isfinite(blurStrength). So a finite but huge strength passes both directions, and the blur radius that grows from it can become unreasonable. Coordinates and lengths already have maxCoordinate and maxLength bounds. I'll add a matching maxBlurStrength on Annotation and use it in two places. The decoder returns a "blurStrength" "out of range" failure, and isWithinLimits gets a finite-and-bounded helper, which is probably what toBytes consults when it refuses to encode. The editor uses 0 to 1, so a bound of 10 leaves headroom. I compare std::abs against it, keeping negative values with a small magnitude as they are rather than deciding their meaning here.

In the tests, I add "blurStrength":1e6 to the malformed records that must fail to decode. In the encoding test, I first reset end to a valid point, so the earlier 2e6 coordinate is no longer the reason for failure. Then I set blurStrength to 1e6 and expect toBytes to refuse.